Several dialogs build the same small pieces by hand: a titled box of labelled fields, a plain-text label that wraps at word boundaries, and a bold instruction line at the top of a window. The main menu even keeps its own private paragraph helper. These copies drift apart and make each dialog longer than it needs to be. The shared dialog-parts header should provide these pieces so every dialog builds them the same way.

The dialog-parts header already gives dialogs a labelled field in a grid (AddLabelledField, AddLabelledFields), heading emphasis and a rule line. Wrapped text and grouped fields are still assembled locally. The main menu, for example, has an anonymous-namespace Paragraph that makes a plain-text, word-wrapped QLabel. It also bolds its heading inline and builds its own sunken QFrame rule, when EmphasiseHeading and RuleLine could do that. I want three more shared helpers. The first takes a QGroupBox title and an initializer_list of FieldPlace and returns both the box and its grid, so callers can still add rows. The second is a wrapped plain-text label. The third is a bold instruction line named "instructions", so tests can find it by object name. The instruction line builds on the wrapped text, which keeps the two consistent.

I return a small struct rather than only the box, because reaching the grid through box->layout() would need a cast. The instruction line takes a const char* decoded as UTF-8, to match how literal texts are passed elsewhere. The header now needs QGroupBox. The main menu drops Paragraph and its QFrame include and uses the shared pieces. Other dialogs probably have similar copies that still need a look. A test should check that the wrapped label is plain text with word wrap, and that the instruction line is bold and carries its object name.